Running `orvane` with no command, or with a bare word, still says "`orvane` is not available yet". The bare form should open the GUI on a path. A word that names neither a command nor a path should give a clear unknown-subcommand error. Combining the bare form with `-m` should be refused with an explanation.

Today the dispatch table sends the empty command words to not_available, so every bare invocation prints the same placeholder. That covers no arguments and also a stray word like "d\xff". I am routing the empty entry to an open-app runner that passes cli.path and cli.machine to open_app. In the same step capture and doctor get real runners, which is why the fake backend now records captures and can return a chosen hello answer. The table tests for the bare cases have to change to match. The empty-argument case no longer fits as a status-1 row, because it now tries to open the GUI. I am replacing it with the `-m x` case, which must fail with exit 1 and explain that the GUI command controls this machine and cannot be combined with -m x.

The invalid-UTF-8 word is the subtle case. It is neither a command nor an existing path, so it should be a command error with status 1, not a usage error. The message should show the word with the bad byte replaced by U+FFFD. It should also point to `orvane --help` and say that a path here would open the GUI but this word names none. Tests should pin the exact text, including the replacement character. I will leave the existing row for the mixed case with "server logs -m x" as it is.